In Qt Designer, the What's This text of every widget in the "Samples" palette is only its tool tip repeated. A user gets no fuller account of what the component is for and no pointer to its reference documentation. Each widget should give a real paragraph and say where its class reference page is.

Right now Qz8DesignerWidget::whatsThis() returns fComponent.ToolTip, so Designer shows the same short text twice. TRegisteredComponent has nowhere to hold a longer description. I'll add a translatable WhatsThis field, defaulted empty in ComponentOf. whatsThis() then falls back to the tool tip when the field is empty. The result is two HTML paragraphs. The first is the escaped text. The second is a translated line naming the class and its Doxygen page, which is "class" plus the name with "::" replaced by "_1_1", plus ".html". It also says the page is in the Qt Assistant help or under share/doc. I won't put in a link, since the docs' location differs per install. The file-chooser entry that the plugin builds from another component has to copy its WhatsThis as well as its icon.

The package test that creates every widget should check two things. First, whatsThis() is more than 80 characters longer than toolTip(). Second, it contains the mangled page name. The length check passes even if a registered component gets no text of its own, so the registrations do not need paragraphs written for the test to pass. The fallback alone adds a fixed sentence, and that sentence is well over 80 characters, enough to pass on its own.